Opening a table file is refused for anything that is not a text table. Today only ".csv", ".txt" and ".tab" pass the office check, so Excel workbooks (".xls", ".xlsx", ".xlsm") are turned away with message 6, even though they can be read without any office program. OpenDocument sheets (".ods") and dBase files (".dbf") should be accepted when an office program is installed. The list export to a file must still accept only text names, so that a workbook name never ends up holding plain text. The header comment should describe the check as it now works.

Right now `CheckOfficeAvailable` lowercases the whole name and tests whether it ends in ".csv", ".txt" or ".tab". Any other name is refused, and message 6 is shown unless `silent` is set. This was written for a build with no office program at all. It turns away Excel workbooks, which the reader handles by itself, and it has no path for ".ods" or ".dbf" even when an office program is present. `ExportListDialog` also leans on this check in two places. It calls it with a dummy "x.xls" only to get message 6 for the straight-to-spreadsheet case, and it calls it again on the name the user picks.

I will classify by extension kind: the first three letters after the last dot, in upper case. That way ".xls", ".xlsx" and ".xlsm" all come out as "XLS" without listing each one. A dot that sits before the last '/' belongs to a directory, so "dir.x/a" has no extension. The check now accepts text tables and "XLS" always. It accepts "ODS" and "DBF" only when `OfficeProgramAvailable()` says yes, which probably reflects a configured office program path. Everything else fails as before. One side effect of taking three letters is that something like ".csvx" counts as CSV. Only '/' is treated as a separator, so a backslash path needs a look if such names can reach here.

Once ".xls" passes, `ExportListDialog` can no longer use the check. The export writes text, so "Liste.xls" would end up as a text file under a workbook's name. I will split out a text-only predicate and use it for the chosen file, showing message 6 on a refusal. The straight-to-spreadsheet branch should show message 6 directly instead of relying on a dummy name that now passes. The header comment for `CheckOfficeAvailable` needs rewriting to state the new rule.

The tests should cover several cases. With the office program path cleared, "a.CSV", "a.txt", "a.xls", "b.XLSX" and "dir.x/a.xlsm" are accepted with no message. "a.ods" with `silent` is refused without a message. "a.dbf" and "a.pdf" are refused with message 6. With the path set, ".ods" and ".DBF" pass. The export test should pick "Liste.xls", expect false and message 6, and confirm that no file was written.